If phases.dat is read before the IASP91 model is loaded, its IASP91 lines are only logged as skipped. They then never become active phases, and they disappear from the phase list that is written back to the file. The model is loaded on first use, so this happens regularly. IASP91 phases from phases.dat should survive until the model arrives and then take effect. Names the model does not know should be dropped with a log message.

At present, readPhases sees an IASP91 line (two or more words) while iasp91() returns null, logs "skipped, IASP91 not loaded" and continues. The comment says the phase is kept, but no slot is filled, so nothing remembers it. phasesText() loses it, and the later setIasp91 only stores the pointer. I want readPhases to place such a line in a free extra slot, or a new one, with iasp91 set, the name and file name filled in, and phaseIndex set to -1 to mark it unresolved. setIasp91 then walks the slots from kFirstExtra onward and resolves each pending one through the model's phaseIndex and its depth and distance counts. A name it cannot resolve is logged and the slot is cleared. Keeping the phase by name is better than re-reading phases.dat when the model loads, because the folders and tables directory are not at hand at that point.

The edge case is phaseArrival. An iasp91 slot with phaseIndex -1 must return -1 rather than pass a negative index to iasp91Time, so I guard on phaseIndex ≥ 0. Unresolved slots are treated as non-empty, which keeps the name in phasesText. The header comments need updating too. The test should read "X I91", "NOPE I91" and "pkp.jb" with no model and check four things: readPhases returns 1, no messages appear, the text is unchanged, and the arrival in slot 4 is -1. After setIasp91, NOPE is gone, slot 4 resolves to index 2, and the arrival is 150000.